Starting a tune makes the game hitch. Opening the audio driver waits for the sound server, and that wait happens on the game's thread; starting a tune also first waits for the previous driver to finish closing. Live, the tune keeps time by the clock, so a driver that opens late can leave it out of step. Replacing a tune while one plays also creates and deletes players while a driver may be running. Starting, stopping and replacing tunes should never stall the game, and tunes should stay in time.

Right now startDriver first joins m_stopping, the thread that closes the last driver, and then calls new_fluid_audio_driver on the caller's thread. Both of these can block the game on the sound server. Only stopDriver moves its work off-thread, and it does that with a fresh std::thread each time. Live, the tune is timed by the clock, so if the driver comes up late the player has already moved ahead. There is a worse problem too. A player joins and leaves the synthesizer's list of timers, and a running driver walks that list without a lock. So creating or deleting a player while a driver runs is a race.

I want opening and closing both to run off the game's thread, strictly in the order they were asked for. The code's own pattern suggests a second std::thread for opening, but that would not keep the two in order. Instead I'll keep one std::future in m_driverWork. Each new step, queued by afterDriverWork, waits on the previous future before it runs. setDriverRunning queues either an open or a close, and does nothing offline where m_driverName is empty. openDriver and closeDriver stay synchronous, because create needs them that way to probe each driver in turn and then close the one that worked. stopDriverNow waits for the chain and then closes; the destructor and load use it. I'll make the player time itself by the samples rendered, live as well as offline, so a late driver only delays the tune. The header comment needs to say this.

Player handling changes to deletePlayer(fluid_player_t*), fed by std::exchange, and only while no driver runs. m_restarting, which is mutable, probably lets a const query notice a rewind; I still need to check where it gets set and read. Tests should cover several things: load while a tune plays, destroying the synth with driver work still pending, quick play/stop toggles that must end in the last state asked for, and offline rendering that stays in time.